The multi-page scan stores every page the moment it is read, and each blank sheet starts a new document. The person never gets to see the split before it lands in the archive. If a blank page is misjudged, or a sheet comes out badly, the fix has to be made by hand afterwards. The same need comes up for an existing multi-page TIFF or PDF, and today there is no way to bring one in as a scanned stack. The wanted outcome has three parts. First, a review of the stack before anything is stored, on by default and switchable per user. Second, a command on the files bar to import such a file. Third, nothing stored when the review is declined.

Today TMultiPageScan::HandlePage writes each page to the output file and computes its statistics and blank test. It encodes the page as JPEG and, in a transaction of its own, inserts the page row. When the page is blank or there is no current document, it first calls StartDocument. So MultiScan in the screen just runs the scan. If an EKelError escapes partway, it shows whatever document was reached and rethrows. Pages are in the database before the person sees anything, and splitting happens on the fly. That is the root of the problem: there is no point at which a review could intervene.

The scan class already points to the way out. The storing logic (next key, insert_document, insert_page, the current document, the list of new documents) is self-contained. I move it into a store object, TStackStore. The scan owns one, and the import can share it. I also add a TPageStack that holds pages together with their blank test. When Review is set, HandlePage appends to the stack instead of storing. StoreReviewed then stores the stack as the review window left it, in one transaction. I prefer this to storing immediately and then letting the review delete or move rows. Undoing committed inserts is messier, and a declined review should leave nothing behind. Without review the per-page transaction stays as it is, so a failure mid-stack still keeps what was stored.

In the screen, MultiScan sets scan.Review from a per-user setting, "ReviewStacks", which is on unless it reads "F". With no KelApp it counts as on. The error handling splits as follows. EKelAbort is rethrown untouched. Without review, an EKelError behaves as before. Under review, the failure is shown as a warning and the pages read so far are still offered, because nothing has been stored yet. I close the progress dialog before opening the review window. If the review is declined, or the stack is empty, I throw EKelAbort so that no success is reported.

The import command, "استيراد ملف متعدد الصفحات", needs a selected project and refuses otherwise, the same way the other folder commands do. It offers TIF and PDF filters from TGraphicFormats. KelReadStackFile reads the file into a stack under a cancellable window-modal progress dialog and returns messages about pages it could not read, which I show as a warning. Then the flow matches the scan: review if wanted, otherwise refuse an empty stack, then StoreStack and show the document.

Edge cases. A cancelled file dialog aborts. A stack that is empty after reading, or after a scan that failed on its first page, must abort rather than open an empty review. The scan's Document() and NewDocuments() now have to forward to the store. Callers that read them after the scan probably need no change, but I will check. BlankPageU.h and the sequence and save-format includes leave the scan unit, because the store and KelTestPage take over that work.

For tests: the existing multi-scan tests would now stop at the review dialog, since review is on for a new user. Each of them needs an answer that clicks the form's StoreButton, and their current expectations should then still hold. For example, five sheets with the third blank should still give two documents. Beyond that, I want tests showing that declining the review stores nothing, and that switching the setting to "F" restores direct storing. For the import, I want a multi-page file to come in split at its blank pages.